Reading a record a second time as a different object, whether as another class the reader asks for or as a placeholder, is buried in a lambda inside the DXF reader's body-reading routine. That lambda quietly swaps the caller's object pointer and overwrites its status through captured references. This makes the routine hard to follow: it is not obvious at either call site that the object has been replaced or deleted. I want this step to state plainly what it takes and what it gives back, with exactly the same behaviour and the same error messages as today.

Right now `readBody` marks the filer position, reads the record into the object, and defines a lambda that captures everything by reference. The lambda rewinds to the mark and refuses the replacement in three cases: it is null, it differs from the object in whether it is an `Entity`, or `Database::handOverTo` fails. When it refuses, it deletes the replacement, closes the object and returns false. Otherwise it deletes the object, assigns the replacement to the captured `object`, rereads into it and stores the result in the captured `status`. Both call sites, the class request and the placeholder request, only see a bool. The pointer change and the status change happen out of sight. That is the real problem: a reader of `readBody` has to know the lambda's insides to see that `object` is now something else.

I'll turn it into a private member, `readAgainAs`, that takes the object, the replacement, the start mark and the status explicitly. It returns the replacement, open for write, or null on refusal. Each call site then assigns `object` from the return value and fails on null. The reassignment becomes visible exactly where it happens. Status still goes out by reference, which is less clean than returning it. But the caller needs both the new object and the read status, and a reference parameter keeps the call sites to two lines without inventing a pair type. Keeping it a lambda with clearer naming would still hide the capture, so a member with a declared contract in the class is the better fit. The comment moves to the declaration and spells out both outcomes.

The edge cases must keep working as they do now. The rewind still happens before the checks, so the filer is rewound even on refusal. On refusal the status is left untouched, and the original object is closed, not deleted. After the call, the caller's `object` is null on refusal, which is fine because both sites return `fail` immediately and never touch it again. On the class-request path, the properties are copied from the old entity into the replacement before the call, while the old object is still alive. That ordering must stay. The placeholder path may pass a null placeholder, and the null check covers it.

Nothing else should need to change. Tests should pin down three cases: a record whose reader requests another class ends up as that class under the same id; a record asking to be a placeholder is kept as one; and a replacement of the wrong kind still yields the "cannot be read as" and "cannot be kept" failures without leaking or leaving the object open.